The typed-number reader in the parameter table has to read every text exactly as the framework's own string-to-float conversion does, so stored texts keep their meaning. Nothing checks a whole number long enough that its scale needs more than three exponent places, and that case may read differently. It should be covered and should agree with the framework. Running the project's formatter should also leave the hand-laid table of test texts alone.

`ParameterTable::numberAtStartOf` skips spaces and copies a sign, the digits with their point, and an exponent into a fixed 32-character `digits` buffer for the conversion. The scale is folded into the exponent it writes, and a comment calls `kMaxExponent = 100000` "far beyond any double", so the sum cannot overflow. But the test comment I plan says the reader writes only three exponent places. A whole number of 1200 digits has a scale around 1199, which needs four. The existing texts don't reach that: "123456789012345678901234567890" and "1.5e999" stay within three places. If the written exponent is cut or misformatted, the result could be finite, or even small, where the framework overflows. I still need to check how the exponent is written and confirm the reader gives the framework's answer. The reader's `next` and `write` lambdas have been reflowed onto two lines each, which is only cosmetic.

The test should compare directly against `juce::String(text).getFloatValue()` for a string of 1200 '7' characters, not against a hard-coded infinity. That ties it to whatever the framework decides. I use `EXPECT_EQ` because the expected value is not NaN. I also wrap the `texts` table in clang-format off and on markers so its grouped rows survive the formatter.